The edit box measures character ranges for the caret, hit testing and the selection band, but only by line number and only against the line's display form. Callers that need to measure a string built from a display form cannot. Callers also cannot get the region itself, only its rectangles. All of these measurements should go through one shared path.

Today RangeRows takes a line index, checks it with IsValidLine, and builds the string from DisplayText. If that string is empty it substitutes when_empty, which defaults to a single space. It then copies the format with one range {first, length} and calls MeasureCharacterRanges. What it returns is the first region's Scans as a vector of RectF. That ties measurement to a stored line and throws away the region. The hit-test and selection code probably wants to measure a text it derived itself, and may want to keep the region. So I am replacing it with a static MeasureRange. It takes the text directly and returns the gfx::Region, with an empty region for a non-positive length or when no regions come back. It needs no model state, so static fits.

The empty-line substitution and the line-validity check now move to the callers. Every former RangeRows caller has to build its own text, check the line where that matters, and call Scans itself, and each of those call sites still needs a look. A test should pin down that a zero or negative length yields an empty region. It should also check that a range spanning a wrapped row gives one rectangle per visual row.